The MAC address dialog lets an engineer send an address that is not what they meant. Text in the serial number box that is not a number, or is negative, quietly fills the last three boxes with 00:00:00 or 00:FF:FF. A serial number typed but never filled in is ignored, and the old address is sent. A prefix that is all zeros, all ones or multicast goes out unchecked. The dialog opens when there is no serial link or service mode. It can be closed mid-write, and it writes even if another unit is now attached. All of these should be refused or confirmed first.

Today ShowForUnit loads the address from the unit and runs the dialog with no further checks. FillButtonClick passes the serial box text through serialNumberValue and spreads the result over boxes 4 to 6. SendMacAddress checks only that the address was read and that each box parses as an octet, then calls writeMacAddress between showBusy and hideBusy. Nothing links the serial box to the octet boxes except the Fill button. So the engineer can type a new serial number, press Send, and program the old address without being told.

I start at the entry point. The address is written over a serial line in service mode only, so ShowForUnit returns at once unless the host's RegisterAccess has a transport, that transport is a COM port, and m_host.serviceMode() is true. I am not adding a message here, because the dialog is reached by a hidden service gesture.

For the serial box I use serialNumberEntry, which returns an optional, in place of serialNumberValue. Text that does not parse, or a negative number, gets an error that gives the 0 to 16777215 range and says the boxes were left as they were. I leave values above 16777215 to Send. I expect those to fill boxes that the octet check then refuses, but I need to confirm that serialNumberOctets and macOctetText really behave this way. To catch a typed serial that was never applied, I keep an m_serialUnapplied flag. It is set by the line edit's textChanged and cleared after a successful fill. LoadFromUnit must also clear it, because it sets the serial box text itself and so fires textChanged. When Send finds the flag set, it asks whether to fill and send. On yes it calls FillButtonClick, and if the flag is still set, the fill failed and already explained why, so it simply returns.

Once the octets parse, macPrefixUsable checks the unit's three prefix boxes. An address whose prefix is all zeros, all ones or multicast is refused by name. I put this check after parsing so it works on real numbers, not box text.

The write itself needs protecting. I set m_sending and disable CancelButton. Because Escape and the title bar go through reject rather than the button, I override reject to do nothing while m_sending is true. That matters because Delay(150) and the busy display probably run the event loop. Before writing I call m_host.confirmSessionUnit(). The write happens only when it returns Same, and a successful write is reported through sessionUnitMacChanged so the host's record of the unit follows. If the unit turns out to be Other, I close the dialog with QDialog::reject directly, after clearing m_sending, and call leaveOtherUnit without showing the send result. Any other result falls through to the usual error message. The header has to declare the reject override, a sending() accessor and the two flags. The PageHost members I call should be checked to confirm they exist with these meanings.

Tests should check several things. With no COM transport or outside service mode, ShowForUnit does not open the dialog. "abc" or "-1" in the serial box leaves boxes 4 to 6 unchanged and shows the range error. Typing a serial and pressing Send brings up the confirmation, and answering No writes nothing. Prefixes 00:00:00, FF:FF:FF and one with the multicast bit set are all refused. reject() has no effect while sending() is true. A mismatched unit closes the dialog without writing.